When a clip's first frame has few colours and later frames are colourful, the window's best-quality reduction and the command line's best-quality road write different GIF files for the same options. Frames without a local colour table are coded for the deepest table in the file instead of the global table, so the bytes differ from what the streaming writer produces. The window should write, show and save exactly the command line's bytes for the best-quality items, including clips whose later colour tables are deeper than the global one. The window test should cover such a clip.

Today, when a frame has no local colour map, TGIFSubImage::SaveImageData codes its data for LargestBitsPerPixel of the document, meaning the deepest table anywhere in the file. The streaming writer that the command line uses codes such frames at the global table's depth. If every table is equally deep, the two agree. If the first palette is shallower than later ones, the LZW code sizes differ and the files stop matching. The stream comparison test already records this: it expects two differing cases, both from the moving clip whose first palette is shallower.

Changing the default for every document is not an option. Other roads and existing files rely on the deepest-table coding. Instead I give TGIFDocument a flag, off by default. It says that frames without a local table are coded for the global header's BitsPerPixel. ApplyChoices turns it on only when the reduction is TColorReduction::BestQuality. Assign has to copy the flag too, otherwise a document copied for showing or saving would fall back to the old depth and the shown bytes would differ from the saved ones. Once the documents code this way, the stream test should expect zero differing roads.

In the window test, the existing moving clip does not obviously stress this case, so I add a second clip. Its first frame is black with a white box, which gives a two-colour global table, and it is followed by colourful testsrc2 frames whose tables come out deeper. I extend TCase with a FewColoursFirst member that defaults to false, so the existing entries are unchanged. I add two cases on this clip: item 8 with nearest dithering, and item 9 with optimize, nearest dithering and quality. The trace names which clip is in use. The rest of the loop opens the clip, picks the item, and checks that the saved file, the shown document and the command line's output are equal byte for byte.

The later part of the loop checks the item-9 preview frame by frame, and it is tied to the moving clip's geometry. So cases that use the new clip skip it, just as item 8 already does. What the test must pin down is that a file whose global table is shallower than later tables comes out identical from the window and from the command line.